When the migration converts MailBox rows whose MessageBag cannot be opened or looked up, the rows are dropped but the converter still reports success, so nobody learns that data was lost. Worse, the engine error left by that failed open stays pending and makes a later, unrelated table fail its writes. Wanted: a failed lookup marks only its own converter as failed and leaves no pending engine error. When a table's write fails, its converter should give a readable report naming the table and the old row number. Converters for other tables must not be marked failed.

The MailBox converter looks up each row's message in the MessageBag. When that lookup cannot open the MessageBag, the row is probably skipped quietly, and nothing on the converter records the loss. The engine error from the failed open also probably stays in the shared context. If so, `currentContext()->errorCode` is still non-zero when the next converter, for example AliasSystem, starts writing, and that table's writes fail for a reason that has nothing to do with it. The cause is that the error is left in shared state rather than dealt with where it happens.

I want to dispose of the error at its source. `findMessage` should return -1 and leave `errorCode` at 0 once the failed open has been handled. The alternative of clearing the context at the start of each converter's run is further from the cause. It would also wipe a real pending error without anyone having reported it. Alongside this, a converter needs a failed state and a failure report that callers can query. A lookup failure in MailBox sets that state, because the row is lost, not dropped on purpose. A write failure records a message naming the table and the old row, such as "AliasSystem: old row 2 could not be written". The existing behaviour of printing nothing to stdout for database errors stays.

For the tests, the MailBox case without its MessageBag should now expect the converter to be failed, and still to write nothing. A new case creates the MessageBag table and then replaces MESSAGEBAG.DBF with a directory so the open fails. It then checks three things: `findMessage` returns -1, `errorCode` is 0 afterwards, and AliasSystem writes both rows 'a' and 'b' without failing. The engine-error test should check that the AliasSystem report names old row 2, and that the spam converter is not marked failed.